When importing many patient files, the conversion step already runs in parallel, but turning the converted document into bytes still happens in the serial save step under the write lock. Files that have no local copy should have that work done ahead, in parallel, so that importing is faster. If a local file turns up meanwhile, it must still be merged, not overwritten.

Right now convertImportedPath only reads the file and converts the tree. saveConverted then does all of mergeAndSave under the write lock: it merges with the local file if one exists, reorders the results newest first, and serialises the document. When there is no local file, nothing needs merging, so the reordering and serialising could run on the pool thread. I'll add an optional `to` argument. When it is set and no local file exists, the conversion reorders and serialises the document and keeps the bytes. To make that possible, the reordering moves out of mergeAndSave into a helper that both paths share. If toBytes fails, the result becomes WriteFailed. The struct also records `from`.

saveConverted has to check again under the lock. If the local file is still missing, it writes the bytes atomically. Otherwise it falls back to merging, probably by converting `from` again, since the document has already been reordered. The import worker computes `to` ahead and passes it through. A test should create the local file between the two steps and check that the result matches a plain saveFromImportedPath and keeps both results.